When FenLark starts for the first time, there is no settings file. It then opens the port configuration dialog, tries to open a serial port that has never been chosen, and may complain that the port cannot be opened. A new operator should instead be asked where the receiver connects: a USB serial device, TCP, UDP, or no receiver yet. The port should open only once that question is answered. Leaving the question must not trap the operator or write any settings.

Today Form_Load always tries to open MSComm1 if it is not already open. On failure it shows the notice that FenLark goes on without the receiver. portsetup treats a missing settings file the same as a settings file it refuses: both call showComPortForm. On a first start the operator therefore meets the port dialog and probably a port error, with nothing explaining the choices.

I want portsetup to tell the two cases apart using read.missing. A settings file that exists but is refused still brings up the ComPort form, so the operator sees why. A missing file on the first load shows the Welcome window. A missing file on a later start just goes on without a receiver until the port settings are saved. In Form_Load I skip opening the port while Welcome is loaded. I move the port-opening code into openPort so it can be called again. I add startReceiving, which the welcome calls once it is answered. That function reruns portsetup and then opens the port, but only if Form1 is loaded and the ComPort form did not come up.

Window needs a Welcome entry, and the window-name and caption tables, the script close handling and the showWindow dispatch all have to know about it. Tests should pin down several things. Each choice writes the expected settings file, records the input it used, and leaves the port open. Closing the welcome writes no file and opens no port. The ComPort form never appears. The desktop welcome sits over the main window and Escape dismisses it.